The city file, map window file and city editor readers each return their own result struct with different success flags and error fields. Callers and tests handle failure in a different way for each one. One uniform result-or-error shape is wanted, so a reader cannot hand back a half-filled value when it fails.

Today ReadCityFile returns a CityFileResult, and callers read its entries directly. The other readers follow the same pattern with their own types: ReadMapWindow has an ok(), a line and an error field, and ReadCityEditor has its own struct. Nothing in the type stops a caller from reading the entries when the read failed. I am moving all three onto a common Result<T> that converts to bool, gives error(), offers -> for access, and has value() that throws. I prefer this to adding an ok() to each struct because the failure path then looks the same everywhere. The CityFileContent payload can also drop its opened flag.

In this comma-locale test, the read now has to be checked before anything is dereferenced. So I assert that the file is truthy and stream error() into the failure message, then use file-> for the entries. The test still needs to show that latDecimal reads 35.6895 with a decimal point under a comma locale, and that the label prints "[5.4] ". The fixtures in the other tests need the same rename. The map-window error cases probably need rewriting, since the line number now has to come from the error and not from a field.